TCustomTextureLabel carries its own private copy of everything a label does. That covers alignment, layout, word wrap, accelerator handling with FocusControl, transparency, AutoSize, measuring and drawing the caption, and painting disabled text. Only the background really differs from the framework's label, which is a tiled texture instead of a solid Color fill. Every fix to label behaviour now has to be made twice, and the two copies can drift apart. The texture label should share the framework's caption behaviour exactly and keep only its textured background as its own.

Right now TCustomTextureLabel derives straight from TGraphicControl and re-implements, almost line for line, what TCustomLabel does. That includes the alignment, layout, wordwrap, showAccelChar and focusControl fields with their setters, SetAutoSize and AdjustBounds, Loaded, Notification, the CMTextChanged, CMFontChanged and CMDialogChar handlers, DoDrawText with the DT_CALCRECT padding for an empty or "&" caption, and Paint. The only real difference is inside Paint. When the label is not transparent, it fills with the tiled texture brush aligned to the parent's client origin instead of filling with Color. The header comment notes it deliberately is not a TCustomLabel, so I can't simply derive from that class.

My plan is to move the caption behaviour out of TCustomLabel into a new base, TCaptionControl, built on TGraphicControl. Its Paint calls a virtual PaintBackground(TCanvas*) only when the control is not Transparent(), and the default PaintBackground keeps the old solid Color fill. The texture label then derives from TCaptionControl, overrides only PaintBackground to draw its texture, and keeps its texture_ member, SetTexture and the OnChange invalidate. The constructor work of csOpaque, csReplicatable, the 65×17 bounds and AutoSize on comes from the base. A single background hook is narrower than making Paint overridable piecemeal, and it keeps text drawing identical for both controls.

The framework label presumably has to derive from TCaptionControl too, and its comments become generic. I still need to check that the base handles CMTextChanged, CMFontChanged and CMDialogChar the way the texture label's copies did. Tests should pin down a few things. An opaque texture label tiles continuously with a neighbouring textured panel. A transparent one paints no background. AutoSize keeps the right edge when right-aligned. Alt+accelerator focuses FocusControl, and freeing FocusControl clears it.